Every new connection starts with empty buffers for its input, the request it reads, and the answer it builds and writes, and they grow again from nothing before the first request can be served. With many short-lived connections, each one pays those allocations anew and throws the grown capacity away when it closes. I want the buffers a finished connection leaves behind to serve a later connection on the same thread, so connection churn stops costing fresh allocations. The behaviour of serving requests must not change.

Today Connection holds its buffers by value: input_, the RequestStorage request_ that the reader keeps, answer_parts_ and answer_. They already live for the whole connection, so requests on one connection reuse them. Once the Connection dies, though, they go with it, and the next connection on the thread starts over. Because the buffers are plain members, nothing can hand them on.

So I group them in a ConnectionBuffers struct and have Connection hold it through a std::unique_ptr, which is what needs the added memory include. I move the constructor and destructor out of line. The constructor takes a set from a per-thread pool, or makes a new one when the pool is empty. The destructor gives the set back. Holding the set by pointer lets it outlive the connection and move between connections without copying. Having the connection itself take and return the set keeps every stream-handling caller unchanged. The accessors input(), NewReader(), answer() and UnreadBytesLeft go through buffers_. RequestReader stays in its own std::optional, because it refers into buffers_->request and is rebuilt for each request. The pooled set must be able to outlive the reader that points into it.

The edge cases need care in the out-of-line code. A returned set has to be left empty: no stale input bytes, request or answer content, or a later connection could read leftovers as the start of its stream. The pool should stay on one thread and be bounded, so it never builds up memory. It probably should also shrink, or refuse, sets that a large request swelled, in line with the existing step that lets go of capacity on idle connections. The destructor has to reset reader_ before it returns the buffers. Tests should show that a second connection on the same thread starts with empty input and answer, and that it serves requests just as before.